When SOURCE_DATE_EPOCH holds something that is not a number, such as "soon", the PDF writer quietly stamps the document with the current clock time. A build meant to be reproducible then gives different bytes and nobody is told. A malformed value should be refused with a clear export error. Normal clock dates should still be used when the variable is unset.

Today pdfDocumentTime returns the epoch exactly when SOURCE_DATE_EPOCH is a valid number. For anything else it behaves as if the variable were absent and returns std::time. The test even pins that fallback with EXPECT_NEAR against the clock. Someone who sets the variable has asked for fixed dates, so a typo should not turn into time-dependent output. I could log a warning and keep the clock, but a warning is easy to miss. ExportError is already how the writer reports failures, so throwing it keeps the handling in one place. I still need to check that the callers of pdfDocumentTime handle it that way.

The parsing in pdfDocumentTime has to change so that a set but unparsable value throws. I still need to decide about cases like an empty string or trailing junk. The test should pin three cases: "1700000000" gives exactly 1700000000, "soon" throws ExportError, and once the variable is unset the result is within 5 seconds of std::time. For that the test needs export/export_error.h.